When an operator exports a batch payment workbook to .xlsx or .xls, every cell is written as text, amounts included. In Excel or similar tools the amount column can't be summed or sorted as numbers, and the app gives no hint that it is an amount column.

Amount columns of the batch layout should be written as real numbers shown with two decimals. Everything else, such as account numbers with leading zeros, must stay text. Reading a workbook back must still give amounts with their two decimals. The workbook block saved internally must keep which columns are amounts, and blocks saved earlier must still load.

The workbook block codec now writes a five-byte magic, "QLWB" followed by a 0x01 byte. Then come the sheets: name, column widths as hundredths, and rows of text. The decoder rejects anything whose first five bytes differ. Sheets now carry an AmountColumns flag per column, which the xlsx and xls writers use to emit numbers, so the block has to carry those flags too. Otherwise a workbook that passes through a block would lose its amount columns.

The old 0x01 byte already works as a version. So I shrink the magic to the four letters and put a separate version byte after it, and kVersion becomes 2. A version 1 block then decodes byte for byte as before. The decoder reads the byte with U8 and accepts 1 through kVersion, and it throws the same "not a workbook block" error for anything outside that range. I considered appending the flags at the end of the block, or inferring them from the data, but the version byte is clearer and keeps the layout per sheet. In each sheet the flags go right after the widths: a U32 count, then one byte per column, written as 0 or 1 and read back as nonzero means true. I use in.Count(1) for the count so that a damaged count can't demand more bytes than remain, the same way the other counts use 4 or 13. Version 1 blocks leave AmountColumns empty, and the writers treat a missing flag as not an amount.

Tests should cover a round trip that keeps AmountColumns, including an empty vector and a sheet with fewer flags than columns. They should check that an old block with the 0x01 byte still decodes with no amount columns. A block with version 0 or 3 should throw, and a truncated flag list should throw instead of overreading. The spreadsheet test for amounts in .xlsx and .xls can then check what independent readers see.